The helper's repair tests do not exercise the real apt-config. They use a small shell script that only imitates how APT answers "apt-config shell" and how it quotes a single quote in a path. A change in how the real tool quotes or reports dpkg's status file would go unnoticed. I want these tests to run the real apt-config, still inside a temporary folder whose name contains a quote. They should read none of the machine's own APT configuration, and every run should stay isolated and repeatable.

Today the test writes a FakeAptConfig script into a temporary folder named "tarn'XXXXXX". The script prints NAME='folder/status' using its own sed-based quoting. The helper finds apt-config through settings.binDir and trusts that output, so the test only checks that the helper agrees with our guess at APT's quoting, not with APT itself. If APT ever quoted differently, or printed something extra, the test would keep passing.

My plan is to link /usr/bin/apt-config into the temporary bin folder, so the helper still finds it under binDir, and to point it at a config file written beside it. That file sets Dir::Etc::main to /dev/null and Dir::Etc::parts to an empty "parts" subfolder I create, so nothing from /etc/apt leaks in. It sets Dir::State::status to the status file in the quoted folder. The helper needs a new setting, settings.aptConfig, naming that file. The helper must then pass it to apt-config, probably through the APT_CONFIG environment variable or a -c option; I still need to check which in packagerun and the settings struct. I prefer this to teaching the fake script more cases, because the point is to pin down the real tool's quoting. The one dependency is that apt-config exists at /usr/bin, which holds on any system where this helper is useful.

The folder name needs care. It contains a quote, and the config file embeds the path inside double quotes, so a double quote or backslash in the path would break parsing. QTemporaryDir only adds the XXXXXX part, which is probably alphanumeric, and the tempPath prefix is normally plain. The test should still show that the helper resolves exactly bin's status file, quote and all, and that the dpkg and apt-get fakes see it as before.